While a recording runs, the status bar's level meter has no live input level to show, so there is no quick way to see whether the microphone is picking anything up. The menu item for exporting a session as TCX also does nothing when chosen. Both should work: the meter should follow the most recent input level, and the TCX item should export the current session.

The audio recorder now publishes a level. On every callback, `renderInput` stores the largest absolute sample of that buffer in a relaxed atomic float. A null buffer (a device that lost its input) stores 0, and so does the state before the first buffer. `peakLevel()` can be read from any thread without a lock and is not reset on reading. What is missing is the wiring in the application constructor. After `awakeFromNib()`, I give the window controller's `recordingStatus()` a level source: a lambda that takes the `AudioFileRecorder` and returns its `peakLevel()` wrapped in a `std::optional<float>`. Passing a reader function rather than letting the status component know about the recorder keeps that component unaware of how the level is produced. The optional probably lets some other source report "no reading". For this recorder a value always exists, because it is 0 before any buffer.

One edge case needs care. After `stop()` the recorder keeps the last buffer's peak, so it still needs checking that the status bar hides or ignores the meter when nothing is recording. The recorder test pins the important behaviour: the reading is the peak of the latest buffer only, here on the right channel and of either sign, and a null buffer brings it back to 0. In the same place I connect `actionExportSessionTcx` to `DataOutput::saveTcxFile`, next to the existing export connection, so the TCX menu item does something.